The mods-file and texture-basis readers each take an extra boolean argument that callers must pass, and that seems to mean "read under the file's lock". Most call sites pass false, and cached-data reads pass true. The flag clutters every constructor and size-reading call and makes callers decide about locking, which the plain readers should not have to know. The readers should take only the path, type and expected size. Existing behaviour for the read data must stay the same, and the tests and fuzz harnesses must follow the new signatures.

Today `MFModel` takes the mods path, mesh-offset path, description path, `ModsTypes`, a bool, and a `FieldSize`. `TextureModel` takes a path, a bool and a `FieldSize`. Both static `readFileSize` helpers also take the bool. In the tests here every call passes false. Only the fuzz harness's cached-data paths (`readCachedOffset`, `readCachedData`) pass true, and a comment there says the loading reads converted data "under the file's lock". So the flag probably chooses whether the reader takes a lock on the file itself. Whether it should lock is a question for whoever manages the cache, not for a model reader.

I am dropping the parameter from the constructors and `readFileSize`, not just giving it a default of false. A default would leave the locking choice inside the reader, and callers like the cache reads would still pass true at the call site. Removing it makes each call read just path, type and size. I still need to check where locking for cached files belongs after this, probably in the loader that writes and reads the converted files. I must not lose that protection for concurrent conversion.

Every caller has to change: these synthetic-data tests, the face-loading tests that rewrite mods and texture files, and both fuzz targets. I also need to update the fuzz comment so it no longer mentions the lock. Because `FieldSize` is brace-initialised right after the removed bool, a missed call site could compile with a shifted argument. I need to watch every overload. The existing tests should still pin down that mods, base offsets, masks and texture mods read back within their tolerances. The cached-file test should keep showing that a rewritten cache file reads without throwing.